Working out the text encoding and the file extension for a flavor's UTI is slower than it should be. Every call walks a chain of case-insensitive string comparisons, one UTI at a time, and recomputes the OSType codes for "urld", "moov", "snd " and "styl" on each call. These functions run for every flavor, so the cost adds up when there are many of them. Lookups should no longer get slower as the tables grow. Results must stay exactly as they are now, including case-insensitive matching of UTIs and the byte-order-mark rule for external UTF-16 text.

Right now EncodingForUTI calls a local helper, Is, which wraps framework::EqualsIgnoreCase, against each known UTI in turn. URL-like and UTF-8 types get UTF8, public.utf16-plain-text gets UTF16, and traditional Mac text gets SystemDefault. public.utf16-external-plain-text picks UTF16LE when the data starts with "\xFF\xFE" and UTF16BE otherwise. When nothing matches, it calls UTIToScrap and compares the result with a freshly computed OSType("urld"). ExtensionForUTI first asks EncodingForUTI and returns "txt" on a hit. Otherwise it scans a constexpr array of fourteen UTI/extension pairs, then a second array of three scrap types. On that second scan it recomputes the OSType of each entry for every comparison.

The cost is linear scans with case folding on each step, plus repeated OSType work. ExtensionForUTI makes this worse because it always runs the whole encoding chain first. I want keyed lookups built once. My plan is an unordered_map keyed by string_view that uses framework::CaseInsensitiveHash and framework::CaseInsensitiveEqual, behind a small alias template so both functions can share it. The scrap-type table becomes a map from int32 code to extension, with the codes computed once at static initialisation. I'll cache the "urld" code in a function-local static in the same way. I could have kept the arrays and only precomputed codes, or sorted the arrays for a binary search. But a case-insensitive ordering would have to match the folding exactly, and a hashed map says what I mean more directly.

The encoding table needs a value that works for every entry. The TextEncoding accessors are functions returning references, so I store function pointers: const TextEncoding& (*)(). I use nullptr for the external UTF-16 type, and a found entry with a null pointer falls through to the byte-order-mark check. I'll add a comment saying that a null entry means the BOM decides, since it isn't obvious.

There are a few edge cases. The hash has to agree with the equality predicate. If EqualsIgnoreCase folds beyond ASCII, the hash must fold the same way, or lookups will miss keys that are equal. Alongside this, the conformance tests are gaining Unicode cases like the Kelvin sign, so I need to check that the hash and equality functors fold identically. If two keys fold to the same string, an unordered_map built from an initializer list keeps the first one. That matches the old first-match scan, though no such duplicates should exist. String views into literals stay valid for the life of the static maps. Returning `{}` before versus an empty std::string now makes no difference to callers. UTIToScrap is still called once per lookup on the fallback path, so that cost does not change.

The includes change from array and utility to unordered_map. Other callers should see nothing different. Nearby work on the pasteboard path, such as reading CFString values from a CFArray without a Variant wrapper, has the same goal of making per-flavor handling cheaper.

A test should pin down behaviour, not speed. Each listed UTI should map to its encoding and extension in mixed letter case too, so "PUBLIC.HTML" gives "html". External UTF-16 text should give UTF16LE with an FF FE prefix and UTF16BE without one. Text types should give "txt". The urld, moov, "snd " and styl scrap types should resolve through UTIToScrap. Unknown UTIs should give nullptr and an empty string. If the folding goes beyond ASCII, one non-ASCII case-variant lookup would show that the hash and equality agree.